When a new reservation is saved from the reservation entry window and the connection fails or drops before the backend answers, the window says "실패! 다시 시도해주세요." and staff retry. But the booking may already have been stored, so a retry can double-book a table. Also, that booking plays no part in the overlap check for its seats. When the save's answer is lost, staff should be told the outcome is unknown and asked to check the reservation board. Until a fresh list settles it, the booking should count as taken in the overlap check.

Today `예약등록` posts the booking to zzimorder.php through BackendRequest and checks only the answer text. Any answer that is not a success shows the same retry message. That mixes up two cases. In one, the backend really refused or answered with something other than success. In the other, the request went out and the connection failed before a complete answer came back, so the row may exist on the server. Only the second case is dangerous. The existing closed-connection test shows it: the backend reads the request, closes without answering, and the booking still gets "실패! 다시 시도해주세요."

I will pass an HttpOutcome to `send` so I can tell a complete exchange from a broken one. A save counts as lost only when it actually went out, and I take that as `gShopID` not being empty; a request without a login is not sent at all. The outcome must also be something other than Complete. A complete answer that is not a success stays a plain failure with the old message.

For a lost save I record the booking with `NoteUnknownSave`. The row has to be the booking as it was sent, so I build it before sending. The fields are the same ones `MDB_Update_예약B` already assembles, so I pull that assembly into `newBookingRow()`. `MDB_Update_예약B` then just hands that row to WriteToCache, and the lost-save path reuses it. The header comment can say the row is numbered -1.

The header and the cache-writes declarations suggest how the rest fits together. SeenBookings probably adds the unknown saves for the date range to the rows the overlap check sees. A list read probably settles them, and login and test teardown probably forget them. I still need to look at how a list read settles them, and at whether `TakeCacheWritePlace` orders a lost save against later list marks correctly.

The test should pin down the following. With a closed connection, the booking request arrives exactly once and the window stays open. The last message is "저장 결과를 확인하지 못했습니다. 예약 현황을 확인해주세요." The field edit and the cancel still show the old failure text. Test fixtures must call ForgetUnknownSaves in teardown so one test's lost save does not block seats in the next.